Right now a local socket file can show up at its path before the socket is listening. Another process that sees the file and connects straight away can be refused with no clear cause, and this happens intermittently. Make sure that once the file exists at its path, every connection is accepted. Add a test that pins this down.

Today LocalListen calls bindPrivately, and listen only runs after that returns. bindPrivately binds inside a fresh private folder, narrows the file to 0600 and renames it into place. So there is a window where the file is already at its final path but the socket is not listening yet. A caller that polls for the file and connects at once can get refused during that window. I could make callers retry, but the simpler fix is to keep the promise on the server side. I will call listen before chmod and rename, inside the same chain of checks, and rename the helper to listenPrivately with a backlog argument. The errno-preserving cleanup stays the same, and LocalListen's single check now covers every step.

The test runs 300 tries, each with its own path in a temporary dir. A thread spins on lstat until the file appears and then calls LocalSendOnce with a 1000 ms timeout, while the main thread calls LocalListen. The test asserts the handle is valid and the send returned 0, and reports SocketLastError and the try index on failure.